The layout-table code still offers a whole-vector way to collect a GPOS table's pair kerning, although the row-by-row visitor already covers the same pairs and, for a sorted glyph set, yields them sorted without building one vector of them all. The all-at-once entry point should go from the library and its header, leaving a single documented way in, while the layout-table tests keep checking the same kerning results.

At present `gpos_pair_kerning` calls `visit_gpos_pair_rows`, appends every row into one `KernPairs`, then scans it and calls `sum_up` if any glyph pair fails to be strictly ascending. Its header comment is shared with the visitor's. From what I can tell its remaining callers are the layout-table tests, so I plan to delete it from both source and header and fold its description (first subtable wins within a lookup, lookups add up, XAdvance plus device deltas) into the visitor's comment. Before deleting it, I still need to confirm that nothing else in the project calls it.

For the tests I am writing a small local helper, `gpos_pairs`, that appends the visitor's rows and passes empty deltas. It skips the sort-and-sum step. That only matters when glyph pairs arrive out of order or repeat, and the tests use the sorted sets {5, 7} and {5, 8}, so the rows already come in order. The tests should still check that the intact table gives exactly {{5, 7}, -50} through the "kern" feature lookups, and that lookup 0 with {5, 8} gives nothing.